When a quiet run is given a log path on the command line, an earlier run's file there is removed by name and a new one is made. This fails when that file is read-only. When a folder on the way to the path is a link, it can remove or create a file somewhere the administrator never named. A plain file at the given name, read-only or not, should be replaced. A link, a folder, or a name reached through a linked folder should be refused. Separately, the names used to move things aside are predictable, so another user can create them first and the move fails.

Today CopyProgramRecordsTo calls DeleteFileW on the administrator's path and then CreatePrivateFile, whose CREATE_NEW refuses whatever is left. DeleteFileW works on a name alone. It cannot tell whether a parent folder of that path is a junction, and it gives up on a read-only file, so the copy is then never made. MoveAside has a related weakness. Its fresh names are built from GetTickCount64 and an attempt counter, which anyone can guess. Someone can occupy all five names ahead of time, and then the rename fails every time.

For the log path I want a privatefs routine that replaces a file by handle rather than by name. It first opens the name with OpenNoFollow, asking for DELETE and attribute rights and sharing everything. It then checks with FactsOf that the handle is a readable plain file, neither a directory nor a reparse point. The existing HandleIsAtPath only compares the handle's own final path against itself, so it cannot catch a link higher up. I need a stricter comparison: the final path of the handle against GetFullPathNameW of the path exactly as written. The final path comes back as \\?\C:\... or \\?\UNC\server\share\..., so I strip the prefix, or turn the UNC form back into \\server\share, before an ordinal case-insensitive compare. Both strings must be non-empty for a match. If anything differs, I return an invalid handle with ERROR_CANT_ACCESS_FILE, as the header will document.

The deletion itself goes through SetFileInformationByHandle with FileDispositionInfo. A read-only attribute makes that fail, so I clear the attribute through the same handle first. I don't check whether clearing succeeded, because the disposition call decides the outcome anyway. After that, CreatePrivateFile makes the new file. It also gets DELETE and FILE_READ_ATTRIBUTES, so I can run the same full-path check on the result. If the new file landed through a folder link, I delete it again and fail. If creation reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS because something took the name in between, I loop, up to three attempts.

For MoveAside, a random part replaces the tick. I take the eight random bytes from RtlGenRandom (SystemFunction036 in advapi32), not from BCryptGenRandom. bcrypt.dll is loaded by name, so importing it could pick up a copy placed beside the program before the DLL search order is hardened, while advapi32 is a known library. If the call ever fails, I fall back to the tick count XORed with the process id shifted up. That value is not unpredictable, but it still names something nobody holds at that moment. The result is 16 lowercase hex digits, and the header comment should say so.

Beyond this file, CopyProgramRecordsTo switches to the new routine, and the header gains its declaration and contract. The startup code's /log failure message already reads GetLastError, so ERROR_CANT_ACCESS_FILE will probably show up there, but that path still needs a look.

Tests should cover several cases:
- A missing file is created.
- An existing plain file is replaced, including a read-only one.
- A symlink or a directory at the name is refused with ERROR_CANT_ACCESS_FILE, and its target is left untouched.
- A path whose parent is a junction is refused and leaves no file behind in the junction's target.
- A path on a UNC share still matches itself.
- MoveAside produces names of the form name.<16 hex digits>.moved that differ from call to call.